The conversion core's file-writing interface still depends on Qt strings for paths. Its errors also carry pre-worded English text. The command line should report failures in its user's language, and the core should take paths and bytes in plain standard C++ without Qt. Failures must still name the file concerned.

Today this header takes paths as QString in fileKind and writeFile, and takes bytes as std::span<const std::uint8_t> in writeFile and writeStandardOutput. The Error struct it reports through now carries Message values for subject and reason instead of QString path and reason. The English toString is gone, and subjectOf(std::filesystem::path) builds the subject from a file path. systemReason now returns a Message, and on Windows there is a windowsReason for GetLastError codes. Keeping QString paths here would force a conversion at every call and keep Qt in the core. So I am switching the parameters to std::filesystem::path and taking the project's ByteView from core/bytes.h. That means I can drop the QString, cstdint and span includes. The comment on writeFile becomes "whose subject is `path`".

The implementation has to build CannotWrite errors with subjectOf(path) and produce the reason through systemReason or windowsReason. Every caller passing a QString or a span probably needs updating. A test should check that a failed write to a folder, or to an unwritable target, returns CannotWrite whose subject matches subjectOf of that path. Non-ASCII paths should survive the round trip.